The file system utility only knows hfs, cd9660, udf, msdos and the decoy fsx. Discs from a real changer carry Linux file systems such as ext2, ext3, ext4, erofs and squashfs, and the utility does not recognize them. It should handle these discs too, so the host can probe and mount them.

The utility is one source built into several bundles, and SIMHOST_FSUTIL names the file system. This() then looks that name up in the kKinds table. Each Kind holds the name, a mount type string, and a boolean. That boolean is true for hfs, udf and msdos and false for cd9660 and fsx. Because the table has no entries for ext2, ext3, ext4, erofs or squashfs, a bundle built for one of those has nothing to find in the lookup.

The narrowest fix is to add a row per file system, with the mount type equal to the name, so /sbin/mount receives it directly. I set the boolean to false, as for cd9660, since these discs probably stay read-only. I should check what that field actually controls before relying on it. The header comment also needs to list the new utilities. The bundles and build rules for each new .util probably have to be added elsewhere. A test should confirm that each new SIMHOST_FSUTIL value resolves in This() and passes the right type to mount.